The register panel's busy flag sits on the application object, apart from the rest of the register's state, and the panel code reaches into the session's register state directly. Other parts of the app (cart, payment, catalogue) already get their state through the session, and the busy flags for checkout and label printing are moving there too. The register should follow: the flag saying a fiscal command is in flight should belong to that session's register state, and be dropped when the session is. Register behaviour must stay the same: refusals, status texts, and following a store change.

Right now this file reads and writes the register through `app.session.till`, and keeps "a fiscal command is running" in `app.fiscal_busy`. `fiscal_command_refusal` checks the config, the Shtrih password digits, the cashier name and the busy/unconfirmed state. `send_fiscal_command` saves the config and queues the command, then sets `app.fiscal_busy`. `apply_fiscal_event` clears it. `follow_register_store` refuses to rebuild the panel while it is set. So one half of the register's state lives in the session and the other half lives on the app.

That split is the problem. The session is moving to be held behind a pointer (`session->`), and each feature gets an accessor: `cart_of`, `payment_of`, `catalogue_of`. The checkout and print busy flags are moving into their own feature state. `fiscal_busy` is to become `session->cash_register.fiscal_busy`. If it stayed on the app, a flag for one session's command could outlive that session. It would also be the only register field that a per-session reset does not cover.

So I go through `register_of(app)` everywhere in this file instead of `app.session.till`, and the busy flag becomes a field reached through it. I could instead keep the local `till` reference and only move the flag. But the accessor is what the payment and cart code already use, and it keeps this file from knowing how the session is held. That matters now that it becomes a pointer. Where a function already binds `RegisterState& till = register_of(app)`, both names refer to the same object, so mixing them changes nothing. `build_intent` in the payment code also reads the register's busy flag and config through the same accessor, so the two sides agree on where the flag is.

The edge case to think through is `follow_register_store`, which assigns `till = RegisterState{}`. Once the busy flag lives inside `RegisterState`, that assignment would wipe it. Today it cannot, because the function returns early when the register is busy. I keep that early return so a panel is never reset under a running command. The reset itself still clears status, password and config and sets `config_store` to the selected store, as before. In `apply_fiscal_event` the flag is cleared on the same object the event updates. In `send_fiscal_command` it is set only after the command is accepted, as before.

Other places still need a look. Anything else that reads or writes `app.fiscal_busy` (event draining, rendering, the session reset) must use the new location. The app state header has to drop the field. The include list here gets sorted so `app/window/app_state.hpp` sits after the register headers, matching the neighbouring files.

For tests, the field-by-field reset check should list `session->cash_register.fiscal_busy` next to the checkout and print flags, so ending a session provably clears it. A register test should show that two things still hold with the flag in its new place. First, a second command is refused with `register_wait_previous` while one is in flight. Second, a store change during a command leaves the panel alone until the event arrives.